The SDL-backed app layer carries API surface the game never uses: key events record Shift/Ctrl/Alt state and a handled flag, mouse events record which buttons are down, the settings let a caller switch frame-rate pacing off or stop closing the window from quitting, and the app reports a window content scale. Nothing reads any of it, yet it all has to be filled in, kept correct and tested. The layer should offer only what the game relies on: key codes, mouse positions, a loop paced to the configured frame rate, and quitting when the window closes.

Today dispatch builds every KeyEvent with a modifier mask that modifiersOf derives from the SDL keysym mod bits. It builds every MouseEvent with a button mask from mouseButtonsOf, reading SDL_GetMouseState on a button press and event.motion.state on a drag. The launch loop sets its pass length from two settings, isFrameRateEnabled and getFrameRate. It quits on a window close only if isQuitOnLastWindowClose holds. As far as I can tell, the game's input handling only asks KeyEvent for getCode and the mouse events for position. The extra settings sit at their defaults: pacing on, quit on close on. So all of this is dead weight.

I mean to delete the features rather than keep them around. KeyEvent goes down to an explicit single-argument constructor plus getCode and codeFromSdl, and setHandled and isHandled go too. The MouseEvent constructor probably loses its button argument the same way, since its call sites will pass only x and y. That makes modifiersOf and mouseButtonsOf unused, so they go. Settings drops enableFrameRate, disableFrameRate, setQuitOnLastWindowClose and their flags, and the app drops getWindowContentScale. I'd rather remove things than leave stubs that always return a fixed value. A stub would suggest support that isn't there.

Behaviour has to stay the same as under the old defaults. The pass length becomes 1.0 / getFrameRate() when the rate is above 0.0f and 0.0 otherwise. A zero or negative rate still means "run unpaced", which is now the only way to get that. In the pending-event lambda, a false return from dispatch now always clears windowOpen and calls app->quit(). I'll add a short comment saying that closing the only window quits, because the condition that used to say so is gone. The SDL_MOUSEMOTION branch still only fires a drag while event.motion.state is nonzero. It just stops passing that state along.

Every call site that builds a KeyEvent with two arguments must change, including the game tests' press and release helpers, which passed 0. Anything else that reads the removed accessors needs a look too, for example isShiftDown, getWindowContentScale or the settings toggles. The key-code test should keep checking the codeFromSdl table, and its comment still says why Shift+F arrives as SDLK_f. The separate check that built a KeyEvent with SHIFT_DOWN has no modifier left to exercise, so it goes. The game tests that drive keys through KeyEvent(code) should still pass unchanged.